Pixbufs in the GTK backend change hands as bare pointers, so whether the caller or the callee must unref one rests on convention alone. The image-to-pixbuf helper now hands back an owning handle instead of a bare pointer, and the status-notifier tray icon path must follow suit. Creating and destroying a tray icon should leave exactly one reference in the icon and neither leak it nor unref it twice. A future signature change should not be able to break that silently.

Today `GtkBackend::AddTrayIcon` gets a bare `GdkPixbuf*` from `PixbufFromImage` and returns nullptr if it is null. Otherwise it passes the pointer to the `StatusNotifierIcon` constructor, which takes `GdkPixbuf* icon`. That constructor initialises `icon_` straight from the pointer, which probably adopts the new reference, and builds `pixmaps_` by calling `IconPixmaps(icon)` on the same pointer. The transfer of ownership is real but invisible: nothing in the constructor's signature says it takes the caller's reference. Now that `PixbufFromImage` returns an owning handle, this call site no longer compiles as written.

The code offers a shortcut: keep the raw constructor parameter and release the handle at the call site. I don't want that. It brings back the hidden hand-off that the helper's new return type exists to end. Instead the constructor takes the owning pixbuf by value, `AddTrayIcon` moves its handle in, and `icon_` is move-initialised. The parameter is empty after the move, so `pixmaps_` has to read the pixbuf through `icon_.get()`. That only works if `icon_` is declared before `pixmaps_` in the class, because members initialise in declaration order, not in initialiser-list order. I need to check the declaration order, and probably that `icon_`'s type accepts a move from the handle. The null check in `AddTrayIcon` should keep working if the handle converts to bool, which also needs a look.

Both the declaration in the class and the out-of-line constructor definition have to change, and the constructor call needs the move. A test should create a tray icon from a valid image and then destroy it, and check that the pixbuf ends with no leaked or over-released references. It should also check that an image with zero width or height still makes `AddTrayIcon` return nullptr.